Files with several hard links are not tracked reliably as they change. A second name made inside the root, such as one created with `ln` or by copying a folder as links, is often not tied back to the file's other names. After that, writing through the new name leaves the old names showing their old size. This is worst on large trees, and when links are made in a burst or while a folder is still being scanned. Every live name of a multiply-linked file should stay known under its inode through links, renames, removals, replacement, compaction and a full rebuild, and no removed name should be kept.

Today the index keeps a plain map from inode to ids, and the checker's `Resized` mixes two jobs. One is looking at other names whose size differs. The other is deciding, through a `Look` enum, whether an inode's names must be searched for. That decision depends on whether any live name is noted. A new link whose inode already has live names is never searched, so names not yet noted are missed. A look-up is also capped at `kMaxLookups`, which drops names past the cut on a big tree. In `Apply`, dead ids are only pruned for inodes that were searched, so a removed name can linger under its inode.

The engine is being moved to a dedicated structure, `index.linked`, that remembers each name's inode and link count and can say when an inode has fewer names known than its link count (`Missing`). `Apply` forgets dead and unlinked ids and notes linked ones. It then reports `look_for` entries for new names whose inode is missing names or already has names elsewhere. The checker turns those into folder lookups and wanted inodes. This replaces the cap and the enum with a clear rule: know a name's count, and search when the known names fall short of it.

The unit test in this file should pin that contract down across every kind of change, not just the size symptom that the process-level test covers. I want a helper, `ExpectLinkedAsOnDisk`, that uses lstat to build the ground truth of which live non-folder ids have st_nlink above 1, grouped by inode. It should compare that with `index.linked.ByInode()`, and it should always assert that every id kept is live.

Exactness needs care. After named updates only, a name whose link count dropped without its own event, such as the sole remaining name after an `rm` of its sibling, may still sit in the set. So during the steps I only require that every wanted name is known. After a whole comparison of every live folder, after `Compact`, and after a fresh `WalkInto`, the sets must be equal.

To mimic the writer, a named update is followed by up to three rounds of `Check` and `Apply` driven by `look_for`, because the other names are found only by listing folders. The steps are:
- a second name;
- moving that new name, which is touched at both its old and new place;
- two names added at once;
- removing one of them;
- replacing the first name by renaming another file over it, which should drop it from the inode's set and leave the moved link as that inode's only name.

The rebuild and compaction checks guard that `Note` is applied on fresh walks and that ids are remapped on compaction.